Tests reach menu items by looking up string names such as "Exit_Menu" or "Lang3" on the main window. A typo or a rename only shows up at run time, and the language items can only be found by counting up to a fixed count. Tests should instead reach these items through typed accessors on the window and its language packs, so that they read clearly and break at compile time.

In this fixture, `item(name)` just forwards to `window->menuItem(name)`, so each lookup hands a string to the window. Across the test suite, the File-menu entries are found by names like "OpenFile_Menu" and "About_Menu". Language entries are found by building "Lang%1" for i from 1 to `LanguagePacks::kItemCount`. That ties the tests to private object names and to a fixed slot count. Now that the window exposes typed actions and `languagePacks()->items()`, I am dropping `item` from this fixture instead of keeping a string path next to the typed one.

The `languageItem` helper in the language-pack tests is used in more than one place, so I am moving it into this shared fixture and rewriting it to walk `items()` directly. That needs the LanguagePacks header here. It still matches only items that are visible and whose text equals the pack name. On a miss it calls `ADD_FAILURE` and returns nullptr, so the test gets a clear message instead of silently picking a hidden item. Anything else that still calls `item(...)`, or the window's `menuItem`, probably needs a look. The existing tests covering menu order, the checked item and the menu text should keep passing once their `item(...)` calls are rewritten to the typed accessors.